A guesser trying wrong passwords for a name from the same address as the rightful user's browser locks that browser out too. The browser is made to wait for the guesser's failures even though it logged in as that name before. A browser that held a session as that name should wait only for its own wrong tries, while the guesser from that address still waits.

Today log_in takes the address from serv_get_user_host and passes it straight to users_login_wait, users_login_failed and users_login_succeeded. Every wrong try for a name counts against that one address. A guesser next to the user, at the same address, keeps the address's wait closed, and the user's own right-password log-in is "refused without a look". The hashing budget already handles this case. users_login_budget treats a session whose user id matches the named user as its own desk. The address-wait path does not.

I want to reuse that notion instead of inventing another. A new users_login_desk takes the address and, when kal::sess_request_user names the same user, appends the session user id to it. That gives the browser a key of its own at that address. The lookup moves into user_named and session_of so the budget and the desk agree. The check of the wait, the failures and the success all have to use the desk key, or the browser's own wrong tries would not count toward its own wait. A blank separates the id from the address, since no address holds one. The test logs adm in from 127.0.0.8 and logs out, keeping the code left on the page. A guesser then runs from the same address. The browser should still get in on at least two of three tries, and the log should show the guesser refused.